The --progress status line has a fixed layout. On a narrow terminal it wraps, so the carriage return cannot overwrite it and the screen fills with broken lines. When standard error is not a terminal, lines ending in CR run together. The wanted result: the status line and the final totals always fit the terminal's width, falling back to a sensible default width when there is no terminal, and each line is readable on its own when it goes to a file or pipe.

Right now direction_progress writes every line as "Receiving NAME DONE/SIZE PCT% RATE cps M:SS left". The only limit on its width is short_name, which cuts the name to PROGRESS_NAME_WIDTH. format_progress and format_totals take just a buffer and a size, so they can't know the screen width. Truncating the output would cut off the percentage and time left, which are the most useful parts. So I'll pass a width into both functions and try forms from richest to sparest, keeping the first that fits. The order of what goes: first shorten the name in steps down to a minimum, then drop DONE/SIZE, then switch "Receiving"/"Sending" to "Down"/"Up" and drop the word "left", and finally drop the rate. If the totals line is too wide, it splits into one line per direction.

The width probably comes from an ioctl on standard error. When that isn't a terminal I'll use PROGRESS_DEFAULT_WIDTH, which is 79, and end each tick in LF instead of CR so every status line stands alone. format_seconds becomes public so tests can call it. Tests should pin down several things: the "--:--" output for negative seconds and the switch to H:MM:SS at 3600; that every width gives output no longer than the width; the exact order in which parts are dropped; names cut to the minimum width but no further; and the two-line totals when the width is too small. The header comment needs updating to match, and every caller of the two format functions needs a width argument.